The Language menu lists English and Polski, but picking either does nothing, because the language is fixed at start-up. Choosing a language should switch every text in the window at once, including menus, buttons and grid captions. The choice should also be remembered at the next start.

Today Player::LanguageMenu adds "English" and "Polski" with no actions. MainMenu and FilesMenu pass literal English strings, so nothing reacts to a language switch. I want a menu action on Player, ChooseLanguage, that switches the language and then stores the choice through the SQL session. If no session is bound or the store fails, it warns that the choice lasts only until the program ends. The drop-downs are rebuilt every time they open, so wrapping their texts in Translate is enough for them. The menu bar's own two entries, the labelled buttons and the bars' labels are built once, though. Player needs a private Retranslate that redoes them when the language changes. The grids and Library handle their own texts through their own Retranslate and change notifications, so I am not rebuilding the whole window. Each language stays named in itself, and neither entry is checked before any choice is made.

The header needs app/Language.h for LanguageChoice. MainBody must load the stored choice after binding the session and before the window is built. A test should choose Polish in one run, reset the choice as if in a new process, start again, and check that the exit button reads "Zakończ" and the first menu bar entry reads "Pliki". The first-start test should now expect a SETTINGS table in the database.